When an action is added to an idle queue, its first frame only goes out after the event loop has picked it up. By then it can sit behind other requests that arrived with it. The first frame of such an action should reach the line right away. The rest of the action should still follow in order, so a request's command is not delayed behind unrelated work.

Today, ActionQueue::postAlways only appends the action, emits lengthChanged and schedules a drain through a zero-delay timer. PacedSender::send then writes every frame from the event loop. SerialLink::ComWrite calls processEvents before the write and again before it sends. If the first frame were written straight from the request handler using ComWrite as it stands, those yields would let the network server re-enter the handler.

So I want two things. ComWrite gets a way to skip its yields, an enum parameter that defaults to running events. The sender gets a split into writing the head and sending the rest. The head write checks that the port is open, that the command is sound and that no shutdown is pending, and returns false without writing otherwise. It records writeFailures and starts a timer. The first command's pause is then counted from that write. The rest checks for line failure before that delay and again after it, and stops if the caller is destroyed.

The queue has to mark itself running before the head goes out, so that a tick cannot land inside the pause. Scheduling and drain must still let a begun action finish, but they must not start a second loop.

Tests should pin down:
- the first frame is written synchronously when the queue is idle;
- nothing is written when the port is closed;
- the pause is measured from the head write;
- a write failure in between is reported as LineFailed.